The shared error types Expected and Error, and the path helpers, live in the global namespace, where they can clash with other libraries and leave unclear which module owns them. They should be referred to through the base namespace everywhere, this process header included, so ownership is explicit.

Right now this header declares findProgramFile as returning a bare Expected<std::string>, and ProcessRun holds a bare Error. The base types are moving into namespace base, alongside base::path, so the unqualified names will stop resolving. The fix here is to spell them base::Expected and base::Error. I prefer that over a using-declaration in the header, because a using-declaration would pull the names back into the toolrun namespace for every file that includes it. What these types mean stays the same, so the comments about the "exec:" error line and the report's second line stay as they are.

The same renaming has to happen in the POSIX and Windows sources. That covers makePipe, drain, reap, outOfMemory, makeOutputPipe and startRead, plus the base::path::posix calls. The Expected tests need it too. Other callers of run_command.h probably need a look as well. No behaviour changes here. The tests should still check that Expected holds a value or a failure, and that it refuses a success given as its error.